The calendar benchmarks cover the lunar conversion, moon phases and the official 休/班 days, but not the new seasons and almanac lookups. Add a benchmark that times, for every served day, the day's seasons, its almanac and one hour pillar together. Without it, regressions in these per-day lookups go unnoticed, and their cost next to the existing lookups is unknown.

The benchmark file already walks every served day through PerDay and EveryServedDay, once for GregorianToLunar and once for MoonPhaseOnEveryDay, and it times the official days over the notices' years. The seasons and the almanac are now public through lunar/seasons.h and lunar/almanac.h, with SeasonsOn, AlmanacOn and HourPillarAt. They also share helpers that the calendar is moving into lunar_detail, such as CycleMonth, CycleYear and SolarTermDay. Nothing measures them yet, so I want one benchmark over the same day range, written the same way as the others.

I'll use one benchmark instead of three because a caller filling in a day's page asks for all of it at once. The lambda returns a sum of pentad.index, mansion and hour.hour so that none of the calls can be optimized away. That fits PerDay's pattern of returning a value per day. I'll use a fixed hour, 12, for HourPillarAt, which keeps it to one call per day. The earliest served days matter here, because the nines of the 1900 winter solstice reach them. That is covered by a correctness test, not by this benchmark. I also need to update the file's header comment and includes.